There is no way to have a race driven without a player at the keyboard. An option should let the game steer the player's car through a whole race, so races can run unattended for demos or checks. The result should behave exactly as if keys had been pressed.

Today TForm1::SetUpRace builds the race from the current track and car and then sets up the ghost. FrameRaceScreen draws, remembers Race.PlayerFinished, and calls Race.StepFrame, which holds every rule of the race and runs the same way in a replay. Nothing can press the player's keys except real key events. I want an optional autopilot, read from options_.Autopilot, that lives alongside Race. It is held as an optional built from Race in SetUpRace and stepped in FrameRaceScreen just before Race.StepFrame, where the key events would have been handled. The point is that it only presses keys. Because it never changes the race directly, replays and the race rules stay exactly as they are.

Its lifetime matters. It refers to Race, so SetUpRace has to reset it before it can be rebuilt for a new race. LeaveRaceScreen has to reset it before Race.ForgetRace, so nothing keeps a reference to a race that has been forgotten. The autopilot class and the option still need to be written. A test should check that with the option set, a race runs to PlayerFinished with no input, and that with the option unset, nothing changes.